The engine and game read their opening book from one program-wide book object. Two engines cannot play from different books, and tests must fill and clear that shared book. Each engine should play from the book its owner hands it, or from no book at all.

Today the engine's book lookup probably goes through the global theOpeningBook. The game side does the same: PrepareEngine calls LoadOpeningBookOnce, and IsPositionInBook queries theOpeningBook directly. The Think tests load entries into that global and clear it in TearDown. So the book is shared state that nobody owns. I want the engine to keep a non-owning pointer to a COpeningBook, null meaning no book, set the way SetClocks sets the clocks. I choose a pointer over a copy because the book can be large and the document will hold one. The rule that goes with it is that the owner keeps the book alive and hands it in only while no search runs.

Everywhere the engine's book code now uses the global has to read this pointer instead and treat null as an empty book. That code probably sits in Think's book choice and still needs a look. On the game side, CGame gets the same setter and passes the book on to its engine. The document loads the book itself and hands it in. The tests should build their own books. One test should give separate engines two different books and a null book. It should check that each engine picks its own book's move, and that the engine without a book falls back to search.